A large transaction costs far more memory than it should. While a transaction is lowered and applied, every log entry for every operation is held in one contiguous buffer. That buffer stays alive until the very end, at the same moment the store grows to hold the new data. Big batched writes therefore reach a high memory peak and need one huge allocation. The goal is for large transactions to commit with a lower peak, releasing the memory of entries already applied, while each operation's outcome, ids, values and log contents stay exactly the same.

Today `lower_tx_ops` turns the transaction's ops into a single `std::vector<WalEntry<T>>`, reserved to `ops.size()`. It tracks each op's position through `entries.size()`, which suggests one entry per op, so the entry index lines up with the op index used for `ids`, `values` and the prepared texts. `apply_committed_entries` then takes that vector as a span and applies each entry in order. It collects vector changes as it goes and finally calls `duroro_sync_tx_entries`. The whole vector lives until the caller drops it, after the store has already absorbed every entry.

That is where the peak comes from. For a big transaction there are two costs at once: one contiguous block holding every `WalEntry` with its logged text, and the store's growth as those entries become nodes and edges. It also forces a single allocation of `ops.size()` entries, which may not be available even when enough total memory is. I want the entries held as a sequence of bounded chunks. Once a chunk has been applied it can be released, so that memory is free for what the store allocates for the following chunks.

I prefer this over streaming lowering and applying op by op. The log write has to see the whole transaction before anything reaches the store; the comment about validation before the log write depends on that ordering. So all entries must still exist at once before apply. Chunking only avoids the one giant block and lets memory drop during apply. Freeing a chunk means swapping it with an empty vector, not calling `clear()`, because `clear()` keeps the capacity. I also stop reserving `changes` to the total entry count, since that count is no longer at hand as one size.

In lowering, I keep an explicit `lowered` counter for the index instead of relying on the size of a single vector. A small helper returns the chunk the next entry should go to, opening a new chunk when there is none yet or the last one is full at `TX_ENTRY_CHUNK`. The chunk list is reserved to the rounded-up chunk count. Because the index no longer comes from the vector, it must stay global across chunks, so `values` and prepared texts still line up. In apply, a running `i` replaces the span index. It has to advance exactly once per entry on both branches: post-increment where a kept value is moved out, and a plain increment before the logged-text path. When `ops` is empty there are no chunks, which has to work on both sides.

The explicit template instantiations change to return and take `TxEntryChunks<T>`. Beyond this file, the header declaring these functions needs the `TxEntryChunks` alias and the `TX_ENTRY_CHUNK` constant. The code that writes the WAL from lowered entries probably has to walk chunks instead of one span. Any caller that touches entries after apply must be checked, because apply now leaves the container empty.

A test should commit a transaction larger than `TX_ENTRY_CHUNK`, ideally not a multiple of it. It should mix operations that keep values with ones that don't, across a chunk boundary. It should check that returned ids, stored values and vector changes match what the single-vector path produced, and that the log replays to the same state. An empty transaction and one of exactly one chunk are worth covering too.